The CR2 test builder always writes the preview's real byte count into IFD0. That means no test can produce a file whose preview strip claims a far larger size than it has. We need such hostile files so we can check that oversized previews are refused before they are read, while camera-sized claims still yield a preview.

Today BuildCr2 fills tag 0x117, the strip byte count, from o.PreviewJpeg.size(). A test file therefore always states its true length. The extractor is gaining a byte ceiling on preview strips, and a test has to drive it with a file that claims hundreds of megabytes. Writing that much real data would be wasteful. I'd rather let the builder state any count and have the test make the file whole with a sparse truncate.

A new option, PreviewLengthClaim, does this, with 0 meaning "use the real size". Existing callers keep their files unchanged. Only the value of that one entry changes, so the IFD entry count stays the same and the previewOffsetField arithmetic still holds. The tests should pin down three cases: a 510 MB claim on a 600 MB sparse file gives no preview and no temp file; a claim only slightly above the real size on a 1 MB file still extracts; and the pixel limit sits exactly at 100 million.